The first document of a run is already set up from a configuration the application keeps: memory, side tape, aux tapes, tables, shown columns and thousands separator. What is missing is a way to record the visible document's state when the program is left, so that the next run opens just as the last one ended. The two halves should sit together, apart from the general document operations, and should survive a full round trip.

Today `ApplyStartConfig` lives in file_manager.cpp among the general operations. It asks the application bus for a `TFileShutdownConfig` through `ev::ApplCtl_GetFileShutdownConfig` and returns quietly when there is no bus or no handler. It enables memory and side when the config has them enabled, and adds an aux tape for each id in `AuxTapeIds` and a table for each id in `TableIds`, naming them "Aux X" and "Table X" with the id upper-cased. It then sets the annotation, line, link, running-total and table-column columns and the thousands separator, shows the main tape and clears the modified flag. Nothing does the reverse. The header already describes the manager as split across several source files by concern, so I am giving the shutdown half its own file rather than growing file_manager.cpp.

I am moving `ApplyStartConfig` unchanged into file_manager_shutdown.cpp, next to the new public `StoreShutdownState() const`. Its helpers go with it: `<cctype>` for `toupper`, and appl_records.h for the config record. The private declaration stays where it is, with a comment pointing to the new file, and the header's file list names the new source. The store side has to match the reader. The ids should probably go in as the lowercase letters the test expects ("ab" for two aux tapes, "a" for one table), since the reader upper-cases them to rebuild the names.

The test runs the whole loop. It enables the side tape, adds two aux tapes and a table, shows the running total and hides thousands, then stores. It checks the stored ids and flags, rebuilds the manager, and expects the same `EnabledParts`, an "Aux B" tape, the running total and table columns shown, and no thousands separator. The existing test still checks that the first document is not left modified.